When TWS drops the socket partway through an open-orders read, or a positions read runs past its row cap, the broker still returns a successful list with whatever rows arrived. Callers then treat a partial list as the whole truth and can show it or act on it. An incomplete read should come back as an error that says the read was incomplete and why. Callers should also be able to bound how long list reads may take, so that a refresh can give up cleanly and leave the shown lists as they were.

Today `open_orders()` and `positions()` on the IBKR broker hand back whatever the read collected, even when the read ended early. In the fault test for a socket drop during a read, the caller gets one order, order "9", which is only what came before the drop. In the hostile case, the caller gets a list of 100,000 positions after TWS sent more than the cap. The stderr line "[ibkr] reading positions ended early: …" is the only sign that anything went wrong. The refresh path in the app then applies positions before it even asks for orders, so a failure on orders leaves the screen half updated.

I am giving both list calls a deadline parameter, and I am turning an early end into a config error with a readable reason. The error reads "config error: Positions read incomplete: TWS sent more than 100000 position rows" for positions, and it starts with "config error: Open orders read incomplete: " for orders. I prefer a deadline passed by the caller over a fixed internal bound. That way `refresh_lists` can share one deadline across both reads, and it can apply nothing unless both succeed. Every call site and the fake broker need the new argument. Tests that don't care about timing pass `ListDeadline::max()`.

The tests should pin down several things. The drop mid-read yields an error and not a partial list. The row-cap case yields the exact message while still logging the early-end line. A healthy read after junk messages still succeeds. The stderr line must stay, because some of what it reports now also goes into the error.